The L2 state cache drifts from what a full sync produces when VTEP group updates arrive incrementally. An object holds one VTEP group, but a set under a new group key leaves the old group in place. A clear only removes the group when its key matches. The cache should keep at most one group per object, and a clear should empty it whatever key it carries, as a full sync would.

Runtime listings also return VTEP records whose labels are no longer local, even though change filtering already drops them. Runtime readers need several things:

- a per-object runtime lookup,
- bounded copies of the desired and runtime stores that report the full size,
- a runtime count.

The "property does not exist" debug message should also read cleanly for single-part keys.

Today `Apply` treats `L2_VTEP_GROUP` like any keyed property. It builds a `Key` from type, object id, property and the two value-key parts, then looks it up with `find`. A set whose group key differs from the stored one therefore inserts a second entry beside the first. A clear removes only the entry whose key matches exactly. That breaks the one-group-per-object rule and leaves the incremental view different from a full sync.

For groups I want to scan every entry of this object and property before the normal path runs. The store is ordered by the key tuple, so `lower_bound` at parts 0,0 reaches the first such entry, and all of them are contiguous. On a set or insert, I erase every entry whose parts differ from the incoming key and skip the matching one, so the normal `find` path still updates it. On a clear, I erase them all and `continue`. That skips the keyed clear logic, so an emptied group leaves the object record alone. I still need to check what the generic clear path does when nothing matches, to be sure skipping it is right. Each erase pushes a `Removal` into `changes` so downstream consumers see it, and it logs when `debug` is on.

An alternative is to special-case the key, for example forcing group entries to parts 0,0. I reject that because lookups, dumps and value-key reporting all rely on the real group key.

`FilterRuntime` holds the rule that a VTEP with a non-zero label missing from `_localVtepLabels` is stale. `RuntimeRecords` ignores that rule and hands back every record. I am lifting the test into `RuntimeWritten` so the filter and the listings share one definition. It keeps the existing edge behaviour: the test passes when the label set is empty, for non-VTEP properties, for unparsable values and for label 0. `FilterRuntime` still parses the value for its log line.

The shared `Records` helper goes away. `RuntimeRecords` filters, while `DesiredRecords` stays a plain copy. `RuntimeObjectRecords` mirrors the config table's per-object query and applies the same filter.

For bounded reads, `Copy` takes a limit and pushes at most that many records, each with its value key rebuilt from the key tuple. It returns the full `store.size()`, not the number copied, so callers can tell when the output was truncated. A limit of 0 copies nothing but still reports the size. The reserve is capped with `std::min`, which needs `<algorithm>`. `CopyDesired`, `CopyRuntime` and `RuntimeCount` take the mutex.

`Dump` should use the shared `qor::tolvar::ValueText` instead of carrying its own descriptor walk. The "property does not exist" log should print a single value when `part2` is 0.

Tests should pin down the following:

- Setting group A and then group B leaves only B and emits a removal for A.
- A clear carrying an unrelated key removes the group.
- A clear on an object with no group emits nothing and keeps the object record.
- Re-setting the same key updates in place.
- With local labels configured, `RuntimeRecords` and `RuntimeObjectRecords` omit stale-label VTEPs but keep label 0 and unparsable values.
- `Copy` respects the limit and returns the full size.